The encryption sources are wrapped at a narrower width than the line length the project now formats to. Long signatures, such as the RSA helpers and the EncrypData/DecrypData members, break early and leave a short dangling second line. The Base64, SM4 and dispatcher sources and the public header do the same, and the enum's trailing comments are aligned to an old column. I want these files laid out the way the current formatter settings produce, so that later edits don't pick up unrelated reflow noise. Behaviour must not change at all.

In this file, validArguments, the cryptChunks template, and CEncryp_RSA::EncrypData and DecrypData all break their parameter lists early. The first line stops after input_size or after output, and the second line holds only one or two parameters. That matches a narrower column limit than the one the formatter uses now, so every time someone touches one of these functions, the formatter reflows the whole signature and buries the real change. The bodies are already fine: the lambdas passed to cryptChunks and the validArguments checks are left as they are.

I could hand-edit just these four signatures. But the same early wrapping appears in the Base64 encrypt/decrypt members, the SM4 requestOf and validArguments, the blockStep lambdas in encryptStep/decryptStep, the EncryptWithBase64/DecryptWithBase64 declarations, and the ENCRYPT_TYPE comment column. Running the formatter over the whole library at once keeps every file consistent and means the next formatting pass changes nothing. The result is a pure whitespace and line-break change. Parameter names, types, order and the const qualifiers on output and output_size stay exactly as they are, and so do the comments' wording.

The edge cases are about keeping behaviour identical, not about logic. Reflowing the enum comments must not change any enumerator value, and the continuation comments under QUON_AES and RSA still have to line up under their first lines. Declarations in the header must still match the definitions token for token. No new test fits a change like this. What pins it down is that the library builds unchanged, the existing encrypt/decrypt round-trip tests still pass, and running the formatter in check mode afterwards reports nothing left to reformat in these files.